The tracker tests and the fuzzer's seed corpus can build small modules of ASC Sound Master, Pro Sound Creator, Sound Tracker Pro, SQ-Tracker and Pro Sound Maker, but not of Global Tracker or Fast Tracker. Tests for those players, and fuzz runs on them, have no hand-made input that reaches their pattern commands, samples and ornaments. I want the test helpers to produce tiny, valid modules of both formats, laid out the way their compilers lay them out. Both versions of each format should be covered, so both the tests and the seed corpus reach deep into those players.

The test helpers in the tracker_test namespace already build modules for several formats from structs the tests fill in. Each builder writes the header and the tables, then the tracks, samples and ornaments, and patches pointers with put_word as each part is placed. Neither Global Tracker nor Fast Tracker has a builder, so a test of either format would have to spell a whole file in raw bytes. The seed writer also has nothing to emit for them. I'll add a builder for each, declared in the header next to make_psm, with structs that name each part of a sample line instead of its bits.

For Global Tracker, I'll lay the file out as its compiler does. Byte 0 is the delay, then "GTR", then the BCD version, the compile address as a word, and a 32-character name. The sample pointer table starts at 39, the ornament table at 69 and the pattern table at 101, and the header pads out to 293 bytes. Then come the position count, the loop position and the positions, each stored as 6 times the pattern number, which is the byte offset into the pattern table. Every pointer must be an address in the compiled space, not a file offset, so I'll compute it as m.address plus the current size. The v1.0 seed moves the address to 0xC350, which catches any player that forgets to subtract it. Each sample line packs the noise period into the low five bits. The high bits are envelope at 0x80, noise off at 0x40 and tone off at 0x20, so "on" for noise and tone in the struct becomes a cleared bit. The sample's loop and length are stored times four, in bytes.

Unused slots must not hold zero pointers, or they would point back into the header. I'll first place an empty track and fill all 32 patterns and their 3 channels with its address. I'll do the same with a silent one-line sample for the 15 sample slots and a no-offset ornament for the 16 ornament slots, then overwrite only the entries the module supplies. I'll cap the loops at those table sizes so the writes never run into the next table.

Fast Tracker is different. Its pointers are plain file offsets, so out.size() serves directly. The header is 0xD4 bytes of spaces, with "Module: " and the name at the start, the table byte at 0x32, and the tracker string at 0x33. The byte at 0x32 is 1.00's ';' signature or 1.07's table number, so I'll write "v1.07" when it is below 0x20 and "v1.00" otherwise. Tempo sits at 0x45 and the loop at 0x46. The positions follow the header as pattern–transposition pairs ended by 0xFF, and the pattern table pointer goes at 0x4B. As with Global Tracker, a spare sample and a spare ornament fill all 32 sample slots at 0x52 and 33 ornament slots at 0x92 before the real ones are written. The real samples and ornaments fill slots from 0 with no upper bound, so the tests need to keep to those counts.

Each Fast Tracker sample line is five bytes. The first holds noise, with noise off at 0x40 and add at 0x80. The next two hold a 13-bit tone offset, with tone off at 0x4000 and add at 0x8000. Then comes the volume byte, carrying the slide as 0x20 for down or 0x30 for up, envelope at 0x40 and add at 0x80, and last the envelope offset. Samples and ornaments both begin with last, loop, last, and each ornament note is stored as the pair 0, note.

The seed writer then emits each format twice: GTR at 0x11 and 0x10, and FTC with the default ';' and with table 2. A test should pin down that play() parses both versions of each format to a non-empty song. It should also check that a sample's noise and envelope bits and an ornament's offsets show up in the chip registers at a known frame.